The sources do not follow one formatting style. Trailing comments in struct members are aligned at different columns within the same block. Long lines run past the width the rest of the code keeps to. Access specifiers and includes are laid out inconsistently. The code should look uniform, so that reviews show real changes and not whitespace noise.

In EngineContext, the comments on props, audioBase, phonetic and format sit two columns further right than they need to. In PhraseState, phraseMark, finalPauseMark and sds align their comments at one column, while allophones, units and voiced, directly below, align theirs at another. Neither matches what the formatter produces when it aligns trailing comments across a run of consecutive members. I am not changing any field, type or comment text, only the spacing before the comments, so behaviour stays exactly as it is.

I apply the formatter project-wide instead of hand-fixing this file, because the same drift shows up elsewhere. There are lines past the column limit in the tests and CLI, a flat access specifier in a test fixture, and one-line function bodies. There is also an include out of alphabetical order, with the Wav header placed after the voxamen headers. No test needs to pin anything down, since nothing executes differently. The build and the existing tests passing unchanged is the check, along with the formatter reporting no further differences.